The Help menu item only pops up a small message box with a few hard-coded lines about the panes and keys. Nothing can be scrolled, searched or kept open while using the program. The About box is also built by hand inside the main window, from inline HTML. Users need real help they can keep open beside the panes. Both dialogs should stand apart from the main window, so they can grow and be reused without touching window code. Help and About from the menu should still work as before from the user's side, just with a proper help window.

Today MainWindow owns both dialogs. BindWindowCommands connects MainMenu.Help1 and MainMenu.About2 to two private slots, ShowHelp and ShowAbout. ShowHelp calls QMessageBox::information with kHelpText, a constant at the top of the file that describes the two panes, the transfer arrows and drag-and-drop, plus a short key list (Enter, Backspace, F2, Delete, Ctrl+A, F5, Tab). ShowAbout calls QMessageBox::about with an HTML string that puts in the trimmed VersionText() and configDirectory_, both HTML-escaped.

The problem is where this lives. A modal message box is the wrong shape for help that should stay open, and keeping help text and About markup in the window class mixes presentation content into code that should only wire widgets to the session. The other pane code is already moving its text conversion into a dialogs area (DirectoryListBox now calls dialogs::ToQString instead of DisplayText), so the help window and About box belong there too: a HelpWindow and an AboutBox, each reached through a free function taking the parent widget.

I could keep the member slots and have them forward, but they would just be one-line wrappers. Lambdas in BindWindowCommands that call dialogs::ShowHelp(this) and dialogs::ShowAbout(this) are enough, and they let me drop the two declarations from the header. That also means kHelpText and the QMessageBox include go. The shell/CommandLine.h include goes too; it probably isn't needed here anymore, but I'll confirm the build is clean without it. The header comment listing what the window handles on its own should say "help window and About box" so it matches.

One edge case is the About box's content. The old box showed the program's files location from configDirectory_, and the new call passes only the parent. Whether AboutBox gets that path some other way, or drops that line, still needs a look so the About box doesn't quietly lose information. configDirectory_ itself stays, because StartSecondCopy still passes it with --config-dir. I also need to check whether VersionText is still used in this file once ShowAbout is gone, and whatever include supplies it. The help window should at least carry the content kHelpText had, including the key list, since that text disappears from here.

For tests, triggering Help1 should open the help window with the main window as parent. Triggering About2 should show the About box with the version text. Both should be non-crashing when triggered twice. A build check should confirm that MainWindow no longer declares ShowHelp or ShowAbout, and that nothing else still calls them.